The header that declares the archive-aware file-access table is named file_table.h, but what it really holds is the table of routed handles: file opens that an archive may serve. The name is misleading next to the manager header, which already speaks of "routed handles". Give that header and its source a name that says "routed", and keep every include and cross-reference comment pointing at the right file.

The manager header describes its only caller as the file-access table in file_table.h. It refers there again for the lock-free operations on an open routed handle, for the forward declaration of FileHandleRecord, and for the handles array that it calls the routed-handle table. The table's source file also points to file_table.h in its leading comment and above DetachRoutedHandles. The code's own wording, routed handles, DetachRoutedHandles and RoutedHandleCount, already says what the table is. So the file should be named after that, routed_table.h, not something more generic. I am renaming the header and its source file and changing no declarations.

Nothing compiles differently in this manager header. Its four mentions are all comments, so I only update them to the new name so they do not point at a file that no longer exists. The real work is elsewhere. Every include of archive/file_table.h has to become archive/routed_table.h: the game loop, another game source, the table's own source, and the two archive test files. In the test files the include is re-sorted below archive/manager.h to keep alphabetical order. I still need to check the build file lists and any remaining references by searching the project for "file_table". No behaviour changes, so the test is that the whole project and its tests build and pass as before.